When a command-line switch is longer than the token buffer, the uninstaller silently cuts it and acts on the truncated text. A cut log path can name a different file, and a cut switch can pass as a known one. Such switches should be refused with the unknown-switch exit code and a log line explaining why, not half-obeyed.

Today NextCommandToken copies at most capacity minus one characters into the buffer. It consumes the rest of the token but drops it without a word. ParseOptions then matches the cut token like any other. So a long -log= path gets opened under a shortened name, and something like -s followed by a long run of digits is probably taken as the silent switch. I want NextCommandToken to report, through an optional out-parameter, whether it dropped anything. ParseOptions then skips a cut switch entirely, sets overlongSwitch for the command line but not for the installer's sfxcmd text, and excludes uninstall mode. RunProgram logs the limit, which is kCommandTokenCapacity minus one, and exits with kExitUnknownSwitch (87) without running anything. I would rather reuse 87 than add a new code, since callers already read it as "bad switch". Its comment has to widen to cover the over-long case.

The edge case to watch is a quoted token exactly at capacity. Its quotes are not counted, so it must not be reported as cut. Tests should cover four things: the cut flag is set on a long token, the flag resets for the next token, a token exactly filling the buffer inside quotes is not cut, and the parse cases. For the parse cases, an over-long -log= must leave the earlier kept.log in place and report overlong, and a padded -s must not turn on silent mode.